The regular expression in ReadOf that recognises the Spanish "Se conservó: solo se leyeron … el archivo nuevo está incompleto" message sits on one line far past the project's line-length limit. It should be reflowed to fit, with exactly the same matching behaviour, so the formatter and style checks pass cleanly.

ReadOf holds a static QRegularExpression built from a single raw string literal. The pattern anchors the whole Spanish description and captures the integer and decimal digits of the seconds read and the seconds total. The literal runs well past the column limit. The same reflow is happening across other files, including the catalogue and join tests that carry this same message, so this is a formatting pass and nothing in the logic changes.

I can't break a raw string inside itself without changing its content. So I split it into two adjacent raw literals, cutting right after "; " and keeping that trailing space in the first piece, so the compiler joins them into the identical pattern. The anchors, the comma-separated capture groups and the accented characters all stay as they are. Nothing else has to change. The existing test that feeds "9,5 s de 12,0 s" should still match; the JoinTest filter against "4,0 s" builds its own pattern rather than going through ReadOf, so it says nothing about this one.